Move ordering in the search is weak away from the leaves. Apart from this ply's killer moves, every move is ranked only by its history count, and that says little about which move is good in the current position. At larger remaining depths the search should try first the moves that leave the side to move best off, so that cutoffs come sooner. Ordering near the leaves should stay cheap. The search also has to keep working now that the position keeps its own record of where each side's pieces are, instead of being only an array of cells.

Today `order_moves` takes only the move list. It gives each move a 64-bit entry: the rank goes in the high half, and the low half holds the complemented list index so that equal ranks keep list order. The two killers of the current ply rank at `killer_rank + 1` and `killer_rank`. Every other move ranks by `history_[k]`. `make` and `unmake` write `pos_.cells` directly, and the no-pieces fallback in `evaluate` scans every square from `rules_.first()` to `rules_.last()`.

There are two needs. The first is that history ranking is only a statistic about past cutoffs. Far from the leaves, a subtree costs much more than one static evaluation, so spending an evaluation per move to order well is worth it. The second is that `Position` now tracks pieces through `place` (its constructor already calls it). If the search keeps writing raw cells, that record drifts out of sync with the board. So every change the search makes to a square has to go through `lift` and `place`, including the captured pieces that `unmake` puts back. The fallback in `evaluate` can then walk each side's pieces with `for_each_piece` instead of scanning the whole board.

For the ordering, I will reuse what already exists instead of adding a separate static estimator. Each non-killer move gets made, the position is scored with `evaluate(root)`, and the move is unmade. `evaluate` scores from the root colour's side, so the score has its sign flipped when the node is minimizing. The extra cost is only paid when `depth >= 3`; below that, history ranking stays as it is. Killers still come first at every depth; the arguments `order_moves` now needs are `depth`, `maximizing` and `root`. The declaration and the one call in `ordered_search` have to change to match.

The rank encoding needs care. A signed score cannot go straight into an unsigned rank, so I add an offset of `1 << 30` and rely on no evaluation reaching that magnitude. With that assumption, the rank stays non-negative and stays below `killer_rank` (`1 << 31`), so killers still sort above every evaluated move. History ranks and evaluation ranks never appear in the same list, because the choice between them depends only on depth, so their different scales never get compared. Ties still fall back to list order through the index half of the entry.

The make and unmake done inside ordering must restore the position exactly, both `material` and the piece record, because the main loop then makes the same moves again. `ply_` is not touched during ordering, so the per-ply `orders_` vector being filled is not overwritten and the killers stay as they were. One thing still needs a look: whether `evaluate` on a position with no legal continuation behaves sensibly here. It only reads the position, so it probably does.

For tests, I want to check three things. A search's returned value must be identical with the new ordering, since ordering should change only which moves are pruned, not the result. After `order_moves` at depth 3 or more, the cells, material and piece record must equal what they were before. A make/unmake round trip over capture sequences, including multi-piece captures and promotions, must leave the piece record consistent with the cells. The no-pieces branch of `evaluate` should also return the same number as the old full-board scan.